The line printout of a text panel is only checked with a single line, so nothing confirms how a real, long panel prints. A list of many lines must flow onto further pages. Each page should hold as many lines as its type allows below the header. Every line should reach the right edge of the printable width, so that a long line prints smaller instead of losing its end. The title should still close the report on the last page. Without this coverage, a pagination or truncation fault in this everyday printout would pass unnoticed.

The LineReport test in TQRListFormLinePrn's suite builds each panel with one line, "■ 山田 太郎 ■". It takes the first page, then checks the line's text, its left edge, its point size and the QRLabelStrg title. One line always fits on one page, so the test never touches page breaks. It also never checks how wide the QRLblLineData field runs. The report now gives that detail field a style with shrinkToFit set, so a line wider than the paper prints smaller rather than losing its end. That only holds if the field spans the printable width, so its right edge should equal report::PageSetup().printableWidth(). I'll read that width once from a PageSetup and compare the right edge against it for every panel case.

Next I want real pagination. I'll build the panel from a QStringList of 60 copies of the line and require exactly two pages. The first-page count depends on the line height, which is the type's height plus 4: 16 units at 9 points and 14.67 at 8. These lines sit below a 28-unit header on a 697.7-unit page. That gives 41 lines for the three 9-point panels and 45 for the two 8-point RichEdit4 variants. I'll add a firstPageLines column to the Case table beside size and left, and write the arithmetic in a comment so the numbers can be checked by hand. Sixty lines overflows both counts but stays well short of a third page, so a page count of 2 is stable across every case.

The title check moves as well. With two pages, the footer carrying layout_.title belongs at the end of the report, so I'll look for QRLabelStrg on pages.last() rather than the first page. The band engine is also being adjusted so that a summary which would run into the footer moves to a new page together with it. The check on the last page should hold under that rule too. I'll use ASSERT_EQ on the page count before indexing, so a wrong count reports cleanly instead of reading past the list.

The left-edge and point-size expectations per panel stay as they are. The two RichEdit4 colours other than (0,128,0), namely (0,0,128) and (0,128,1), should both fall through to the 8-point, left-13 layout. The line text check on the first page stays too. The test then pins down five things: page count, lines per page by type size, full-width line fields, unchanged left edges and sizes, and the title on the final page.